The check that a page's alert, confirm and prompt are answered at once, and that a page asking to be kept on leaving is left anyway, has two problems. It sits in its own TV window test, and the Chromium view test repeats the dialog half. So the dialogs are checked twice on one engine, and each check builds its own machine, server and main frame. Fold the dialog and leaving check into the TV window test that covers the single click a page may get, so it runs once on whichever engine is in use. Drop the duplicate from the Chromium test.

Today the TV window tests have two separate cases that share the same setup. TheOneClickIsForAVideoThatDidNotPlay builds a TempMachine, an HttpServer on the test pages, sets g_rcTvScreen, shows a CMainFrame and takes a WebProbe. APageIsAnsweredAndLeftWhateverItAsks does all of that again just to play dialogs.html. It waits for the report's step to reach "done", expects confirmed to be false and prompted to be null, clicks at (5, 5) to give the page a gesture, and posts RC_LeaveVideo, expecting about:blank. Separately, NothingAPageDoesReachesPastTheTv in the Chromium view tests opens with the same dialogs.html run and the same expectations. So the dialog behaviour is checked twice on Chromium, and the setup cost is paid once more than it needs to be.

Both TV window cases are about what a page is given, so I'll merge them into one test, APageGetsNoAnswerThatKeepsItAndOneClickAtMost. Dialogs run first, then the click scenarios. Its comment says the dialogs hold on either engine, which the TV window test covers. I prefer this to keeping two tests with a shared fixture: each step leaves the frame on a clean page, the single g_rcTvScreen reset at the end already suits both, and the merged comment reads as one statement about what a page gets.

Ordering matters here. The dialog half ends by leaving the video, which goes to about:blank. The click half then plays its own pages. Its state lambda already guards with "window.__krelState ? __krelState() : null", so polling it while about:blank or a fresh page is up yields null rather than throwing. I'll declare state after the dialog part so it reads in sequence. The click at (5, 5) on dialogs.html lands on that page only. The click counters the later pages read are their own page globals, so the test's earlier click should not shift the "clicks" values of 2 and so on that the click half expects. The "once per page" rule krel applies is per page, so leaving dialogs.html should not use up the single click a later page may get. I'll confirm that is how krel keys it.

In the Chromium file, I remove the dialogs.html block from NothingAPageDoesReachesPastTheTv and rewrite its comment to say the dialogs belong to the TV window test. What remains there is the question on leaving, other schemes, the file input, Picture-in-Picture and stray sound. That block also read const qint64 browser = view->BrowserPid() right after the dialogs. The comment still promises "all in one browser", so I need to look at where browser is used later in that test. If it is compared against, the pid has to be taken elsewhere, probably right after the reach page starts, or the later comparison has to change.

While touching these files I'll let the formatter settle continuation indentation. That covers the string pieces inside the largest-player test's web.Js calls, the wrapped lambdas and conditionals in the Chromium and phone-remote tests, and the key-timing tool. None of that changes behaviour. The phone-remote test's favourites query becomes "list favourites 1", which depends on the phone browser helper accepting that form, so I'll check that helper matches.

The merged test should pin down several things in one run. Dialogs must finish with confirmed false and prompted null within the 30 s wait. The page is left for about:blank within 10 s despite its beforeunload after a gesture. After that, the existing click rules still hold: one click at the centre of a chosen video that did not play, none for a plug-in player, a second unplayed video or a covered one, and the page's own click count ending at 2 after the test's click.